When a caller waits for a reply and takes over reading the TCP client socket, every take and every give-back changes the socket's epoll interest. Under a steady stream of request/reply calls, that means a system call per claim and per release. The I/O thread is also re-armed and woken for each reply, even while callers keep reading. Back-to-back callers should be able to read without this epoll churn. The I/O thread should resume reading shortly after callers stop, and at once when other waiters depend on it. Latency and CPU under load matter here.

Today `claimRead` clears `readArmed_` and calls `applyInterest` whenever the socket was armed. `releaseRead` sets `readArmed_` back and calls `applyInterest` again whenever the connection is up and not closing. So every caller that reads pays two epoll modifications. With one-shot interest, the I/O thread can also be woken by bytes a caller is about to read. `onSocketEvent` already leaves the socket disarmed when it is not armed. My plan is to leave claim and release alone as far as epoll goes, and count claims in `claims_` instead. When `onSocketEvent` finds a caller holding the reading, it parks: the one-shot interest stays spent and `readParked_` is set. The loop then caps its epoll timeout to a short tick. At each tick, `unparkRead` re-arms only if nobody holds the reading and `claims_` has not moved since the last tick. Otherwise it pushes the tick forward.

I chose this over re-arming on every release, which is the old cost, or over a per-release timer. A counter checked at each tick is cheap and catches callers who claimed and released within one tick. The tick bounds the extra delay to about a millisecond once callers stop. Some cases cannot wait for that. A caller that leaves undispatched messages to the I/O thread may be holding back others' replies, so `releaseRead` unparks at once in that case. A waiter that found the reading taken and went to sleep depends on the I/O thread, so after releasing, the ticket checks the waiter count and calls the new public `readOnNow`. That needs the count increment and the `holder_` store to be ordered: sequentially consistent rather than relaxed. `connectedNow` and `closeConnection` must clear `readParked_`, and `unparkNow` must not arm while down or closing.

Tests should pin down three things. The I/O thread resumes reading unsolicited messages within a tick or so after callers stop. A second waiter blocked behind a reader still gets its reply promptly. A reconnect never starts out parked.